When the system ends the program (a shutdown, a logout, a signal), open document editors should close on their own without asking anything. Lines already written must stay, the header's sums must match those lines, and an empty new document should disappear. A shutdown must never wait on a question or lose committed work.

Today TfrmDoc::closeEvent accepts the close at once only when m_closing is set or there is no m_request. Otherwise it goes on to the normal closing path, which probably asks the user or undoes the document. That is wrong when the system is ending the program. I need a global "system is ending" flag and a new branch in closeEvent, after the existing early return. That branch calls a virtual hook, sets m_closing so any re-entry is simply accepted, and accepts the event. In the base class the hook behaves like a killed program would. If tractDoc is active, it cancels the header's pending updates, closes qryDoc and rolls back. Then it calls ReleaseDocument.

I am not reusing SaveDocument or the existing discard path in the base class. Saving would run checks that might stop the close or ask something, and discarding would remove what is already committed. The hook is virtual so the detail editor can override it. That override cancels a line still being edited and drops an empty new document through DiscardUnsaved. Otherwise it recomputes the sums from the stored lines and commits them. Any std::exception from the hook is swallowed, because the program ends anyway. What code sets the flag at shutdown still needs a look. A test should end editors by the system and check several things. The editor must be destroyed. Written lines must stay, with sums that match them, also after a correction. An empty new document must be gone, and no message must be shown.